The interface-stall tests only cover a stall in which the interface stops asking for data while its reports keep arriving. A real busy hub or stalled interface also holds back its reports: the answer to the request that just left, and any earlier answer still on its way. These arrive in order only after the queue's deadline has written the requests off, and possibly after a replacement has gone out. Nothing checks that such late answers are counted against their own request and never stand in for a later one. Those cases need covering, with the same guarantees: one verdict, correct records, every device read.

Today `StallAtTheRowsRequest` sets an `onRequest` hook. When the row's device receives the row's command and PID, it records how many requests each device has had, turns off `box->autoCredit`, and after a fixed `StallMs` of 3500 turns it back on and sends credit. By the time that hook runs, the device has already received the request and its answer goes back through the interface normally. So this models only the "asks for nothing" half of a stall. The answer is never late, and the test cannot reach the hazard I care about: an answer written off at the deadline that shows up after the replacement request and gets matched to it.

The simulated interface can now stall at a packet. Its `stallAt` callback is consulted as each packet arrives complete, before the box asks for more. Returning true holds back the ask and the packet's answer, along with anything not yet read, until the stall is released. I'll use that for rows that hold reports and keep the `onRequest` path for the existing three rows, so their behaviour stays the same. In the callback I match a 0x40 link packet on the command class at byte 23, the PID at bytes 24–25, and the destination UID in bytes 6–11, then schedule the release after the row's stall time. One detail: the callback fires before the device receives the request. So after noting the counts I bump the stalled device's count by one, so that "since the stall" still starts after the request itself, as it does on the old path.

The rows need more than a flag. The stall length varies, so `stallMs` moves into the row, and both the stall timer and `RunFor`'s budget use it. I want three new cases. In the first, device 2 is clicked and then modified: the click's mode read and the Modify's SET go out back to back, the stall hits at the SET, and both answers are written off and arrive after the reading back's GET has left. In the second, the stall hits at the click's mode read (GET 0x8000) while the SET sits queued behind it; the SET's deadline must not be the mode read's. In the third, the stall falls just after a scan's device-info GET to device 1, with 1300 ms, shorter than the other stalls. For the click rows I set `DeviceKind` to 1 on both records, so the click actually reads the mode.

The "once each after the stall" check needs loosening for one case. When the SET's answer is written off, the reading back may be sent again in its place. That first copy is taken as the SET's answer and the real reading back follows it, so two of one kind is legitimate there. I'll make the maximum a row field defaulting to 1. I'll also cap the requests for the row's PID since the stall at 3 on the stalled device, so a retry loop cannot hide behind the looser bound.

The Modify assertions currently hard-code device 1 as the target and require device 2 to have received nothing. With a click on device 2 first, that no longer holds. I'll generalise to `row.device`: the target holds address 100 in both the device and its record, and the other device got no SET of 0x00F0 and its record still reads address 1. That needs a small `Dev` helper and `NodeOf`.

The test should pin down that each row ends with exactly one verdict, no "can not be modified" and no "No answer to GET" lines, that the interface asks again, and that repeats stay within the row's bound. Every report, however late, must land on its own request.